Tapping a message box button or a dialog control by id touches the control's physical centre. On a panel with error, or before calibration, the system sees that touch somewhere else, so the tap can miss or hit a neighbouring control. These operations should hit the control they name, whatever the panel's error or calibration.

Today tapMessageBoxButton and clickControl compute the centre of the rectangle in screen pixels and hand it straight to tap(). tap() is the pen as it lands, a physical point. The touch panel then applies its configured scale and offset, plus the calibration matrix if one is in force, before the system sees the point. With a skewed panel, the reported point drifts off the rectangle. The fix is to invert that chain: aim at the centre the system should see, and find the physical spot that produces it. I'll give TouchPanel an aim() that inverts the calibration affine, falling back to identity when uncalibrated, then undoes the offset and scale. It returns the input unchanged when the determinant is zero or a scale is zero.

I'll keep tap() itself raw so tests can still exercise a real miscalibrated pen. Both helpers will share a private tapAimed. It works in quarter pixels, aiming at the middle of the centre pixel (+2). It converts back with floorDiv4 so negative coordinates round consistently. Tests should pin that with a deliberately offset or scaled panel, both before and after calibration, clickControl and tapMessageBoxButton still land on the named control.